Object death handling (the grey burst when an object dies, and the ball's death with its magenta burst, the happy enemies' cheer and the switch to the dying state) reaches straight into global state. It plays sounds on the spot, draws from a shared random source, writes to a global particle pool and reads the global enemy array. That keeps a step of play from being run, tested or replayed on its own state. Death should act only on the play state it is handed, and it should report its sound for the loop to play instead of playing it directly, while the game behaves exactly as it does now.

Today `burstAndDie` and `ballDies` call `soundEffects[SND_DIE].playSample()` directly. `burst` calls the argument-less `randomRange` and `spawnParticle`, so it uses some global generator and particle pool. `ballDies` walks `mapEnemies` and `mapEnemyCount` behind a null check, and `setGameState(STATE_DYING)` touches a global state. The virtual `die()` on `GameObject` and `Ball` takes nothing. The other play modules are being moved onto a `PlayState` that owns the ball, the enemies, particles, random and game state. Collisions and bonuses already take `PlayState& s` and report sounds. So death is one of the last places still tied to globals, and it has to follow.

I thread `PlayState& s` through the whole path. `die(PlayState&)` on both classes passes it to `burstAndDie` and `ballDies`, and `burst` gets it too. Each random draw becomes `randomRange(s.random, …)`, and particles go to `spawnParticle(s.particles, …)`. The sound becomes `reportSound(s, SND_DIE)` from `step_events.h`, which replaces the includes of `particles.h` and `stage_enemies.h`. I could keep a global and just swap the sound call, but then death would be the odd module out, and tests couldn't own their state. The enemy walk becomes a range-for over `s.mapEnemies`. That drops the null check, since an empty container just doesn't loop. The state switch becomes `setGameState(s.gameState, STATE_DYING)`.

The order of random draws inside `burst` must not change: x, y, vx, vy, then ay per particle, 100 particles, spread over the 16×16 cell. Otherwise any seeded replay diverges. The cheer still skips dead enemies and non-happy ones. Callers of `die()` must change too. `catchBall` in enemy collision already calls `b.die(s)`, and every other caller of `die()`, `burstAndDie` or `ballDies` probably needs a look. The sound is now deferred, so it only plays when the loop acts on the step's reports. Anything that expected it right away at the call site has to allow for that.

The death tests move to `currentPlay`. They clear and inspect `currentPlay.particles`, build enemies with `currentPlay.mapEnemies.assign`, and call `die` through a `GameObject&` bound to `currentPlay.ball`. `dieSounds` must call `actOnReports()` before counting "playSample 77". The tests should pin down four things: dispatch through the base reference still reaches `ballDies`, the burst has 100 live particles of the right colour within the cell, only living happy enemies cheer, and exactly one die sound results once reports are acted on.